Several test files each build their own SDL key and joystick events with near-identical local helpers. One of them sets `ev.type` and another sets `e.key.type`, and only some take a modifier or unicode value. The shared test support should be able to build both key presses and key releases, so these private copies can go and every test builds events the same way.

The shared helper file already has `key_press(sym, mod, unicode)`, which always produces SDL_KEYDOWN with SDL_PRESSED. Tests that need a release have each written their own local version. The text-entry test has `key_release`, which calls `key_press` and then overwrites the type and state. The input and game-script tests have `key(sym, pressed, ...)`, and the notice test has `key(sym, mod)`. So I want one generic builder that takes a `pressed` flag and sets the type to SDL_KEYDOWN or SDL_KEYUP and the state to SDL_PRESSED or SDL_RELEASED to match. `key_press` stays as a thin wrapper, so its existing callers do not change.

I am adding a flag to one builder rather than a separate `key_release` next to `key_press`. That matches the shape the callers already use: the `hold` helper in the script fixture passes `true` and `false` for the same key. The callers must be rewritten to use the shared builder. The joystick builders those files drop will presumably be replaced by a shared `joy_button`, which still needs a check. The existing tests already cover releases being ignored in text entry and held keys in the game scripts, so they pin down the new behaviour.